Code for the Draco decoder, the meshopt decoder and Draco compression each keeps its own copy of the logic that adds an extension name to, or removes it from, a document's extensionsUsed and extensionsRequired. The copies can drift apart. One shared way to do this is wanted so that every codec behaves the same.

Today decode_draco, after it decodes any primitive, calls a file-local drop_name twice, once per list. The helper keeps every name that is not DRACO_EXTENSION and erases a list left empty. The meshopt decoder has a near copy keyed on its own EXTENSION. Compression has add_extension_name, which makes the list an array if it is not one and appends the name only when it is missing. That is three copies of one rule. I am moving it into the shared model helpers as require_extension and drop_extension. Each of them walks both lists, so no caller can update one list and forget the other.

The behaviour has to stay exactly as it is. A list that is absent or not an array is skipped on removal. A list left empty is erased. A name is added once only, and a list that is not an array becomes an empty array before the name goes in. Both decoders and compress_meshes switch to the helpers, and the per-file copies go away. The shared header needs declarations and a comment. The new helper uses std::find, so I need to check whether that file already includes algorithm. A test should round-trip a document: compressing twice must leave one name, and decoding must remove the lists when they are empty but keep any other extensions listed.